When making thumbnails, two photos can map to the same thumbnail file, or a thumbnail can land on another photo. One example is "source name" naming into a folder that already holds a photo of the same name. Today that silently overwrites or destroys files. The run should instead refuse before writing anything and tell the user which files clash.

The messages header already holds user-facing texts such as kOverwriteOriginalsText, which has no placeholders. The thumbnail run needs two new refusals. kThumbNamesClashText covers two photos, %1 and %2, whose thumbnails resolve to one path, %3. kThumbOverPhotoText covers a thumbnail, %1 being its photo, that would replace another photo, %2. Both messages end by saying nothing was written and asking for other names or another folder. That matches a check done over all planned targets before any file is touched, rather than failing midway.

The detection probably has to compare normalised paths. The new batch case "FolderTypedWithASlash" suggests a trailing slash on the folder must not make identical paths look different, so that needs a look in the path-building code. The GUI test should pin the exact text, and also that no thumbnail and no page were written and that the existing photo keeps its original size.